The Document API still carries message-handler and historical names: onCompute(), onSlaves(), slavesEnabled(), and a SlavesDialog that edits the run's settings as a whole. I'd like these named for what they actually do (compute, edit settings, settings enabled) so that callers, tests and benchmarks read plainly. Behaviour should not change.

Today Document exposes onCompute(), which starts the worker once, and onSlaves(QWidget*), which opens SlavesDialog on the computation's settings and options and writes them back on OK. It also has slavesEnabled(), true only with a run and before Compute. The "on" prefix reads like an event handler, though MainWindow, tests and the benchmark call these directly. "Slaves" undersells the dialog, which covers settings and engine options. I'll rename to compute(), editSettings() and settingsEnabled(), and the dialog to RunSettingsDialog, keeping the bodies and guards as they are. The menu action ID_SLAVES and its "Number of slaves..." text are user-facing, so I'll leave them. MainWindow::slavesActive becomes editSettingsActive.

Every caller needs updating: MainWindow's computeAgain, computeActive, updateCommands and action wiring, copySettings, the includes, the benchmark, and the tests. In this report test, the reopened read-only report must still answer false to settingsEnabled() and computeEnabled(). The existing assertions carry over unchanged apart from the names.